In the team ratings window, every column is fixed at its design width. Long team names such as "Miami Dolphins" get clipped, a sorted column's header loses room to its sort indicator, and the window can open narrower than its columns. Columns should grow to fit what they show, with the design widths as a minimum, and the window should open wide enough to show every column.

Right now the constructor sets the "Team" column to TeamWidth once. Each call to Update_lsvTeams then sets the other columns to fixed twip widths before the table is rebuilt. sizeHint returns a fixed WindowWidth by WindowHeight, and resize(sizeHint()) runs before the first rebuild. The widths therefore never depend on the content, the font, or the sort indicator. I'll call the shared fitColumns helper after the table is shown, passing one minimum width per column from column 0. sizeHint becomes the larger of WindowWidth and fittedListWidth plus the list's margins in the frame. The resize has to move after the first Update_lsvTeams so the fitted widths already exist. The player ratings window gets the same treatment, and frmMain sizes subwindows from their sizeHint, bounded by the MDI viewport.

The test can't compare exact pixel widths anymore. It should check that each column is at least its twip minimum and at least its header's sectionSizeHint. It should also check that column 0 is wider than the text "Miami Dolphins" and that the header's length fits within the viewport width.